When an upload's body is written whole, its hash is still computed on the thread pool along with the writes. So after the last byte arrives there is hashing work left before the file can be filed. That work should overlap with receiving the body, so that the filing comes sooner after the last byte.

Today ChunkWriter collects pieces in pending_ and then start() posts a job to pool_. That job takes the hasher along with the file, so the hash is fed by the writes on the pool. For a body written whole, this means hashing still runs on the pool after the last piece comes in, before the sync and the filing. The pieces already pass through add() on the request's own thread as they arrive. Feeding hasher_->update there spreads the hashing over the upload, and once the body ends only the write and the sync remain.

I gate this with a member set in the constructor: hasher_ is non-null and start_at_ >= CHUNK_WRITE_WHOLE. Partial or resumed writes keep hashing in the pool job. That path probably has to hash bytes that are already on disk and keep the order, so I leave it alone. When hashing on arrival, start() must hand the pool job a null hasher so no byte is hashed twice. I still need to check that the job treats a null hasher as "no hashing". A test should check that a whole-body upload gives the same digest as before, and that a resumed upload still hashes correctly.